The deferred drawing record only holds an operation code and a lifetime, which is not enough for the display to queue real 2D and text operations and run them later. Each record needs to carry its operands, text, target and transcript state. A record must also stay valid across a display change: one that runs after its surface has been released must not draw to it.

Right now DrawOp has the pool links, a signed int32 code and an int32 lifetime, and nothing else. The new executor and text code need much more from each record: coordinates, the float radii for code 106, the object number (bitmap, image or sprite), the opaque flag and the new-line marker for code 102, a transcribed flag so text is written to the transcript only once, a result cell for code 109, extra operands for copy rectangles and sizes, and a text buffer for file names, text and font names. I'm making code unsigned, since the executor switches on values such as 102 and 212, and shrinking lifetime to an int8 count of refreshes left.

The main design choice is the target. Holding a Surface* would be the obvious route, but it dangles once the display is recreated. So I'm storing bitmapAtQueue plus a hadTarget byte, and resolving the surface by bitmap number when the record runs. TargetOf returns null when hadTarget is unset or the number is 32 or more, and the drawing operations then do nothing. VarCell and Surface now have to be declared here, so I'm including the cells and surfaces headers and dropping the forward declaration. ImageRecord's surface stays a raw pointer, and I'm noting that ReleaseImageRecordSurface owns it. Tests should check that a record queued with no target draws nothing, and that text reaches the transcript only once even when the record runs on several refreshes.